When the cloud refresh response returns an access or refresh token that contains a carriage return, newline or NUL, the client still writes it to the token file. That corrupts the line-based file, and a stray "rt=" line can win on the next read. A token pair like that should be refused and never stored.

Today RefreshToken pulls the new access token and the optional "rt" value out of the response with scan::ExtractJSON. It then commits TokenFileText(newAt, newRt or the old rt) through save.Commit without looking at what the strings contain. The token file is line-oriented, and the first "rt=" line is the one that counts. So an embedded line break in either value splits into extra lines and can leave a wrong refresh token in effect. A NUL is probably also unsafe for whatever reads the file back. I could strip the bad characters, but that would save a token the server never issued. Refusing the whole pair is more honest.

I'll check both values against "\r\n\0". The view needs an explicit length of 3 so the NUL is included. If either value contains one, I throw a runtime_error describing a malformed response, and this happens before Commit, so the existing file stays as it is. An empty newRt has none of these characters and still falls back to rt. I should confirm how callers handle the throw. Tests should cover a CR, an LF and a NUL in each token, check that the stored file is unchanged in each case, and check that a clean pair still saves.